In the chat window, wrapped text that doesn't fit its box shows a last line sliced through the middle, which looks like a rendering bug. Single-line labels sometimes get an ellipsis even when the text actually fits. Only whole lines should be drawn, and text that fits should never be elided.

drawWrappedText clips to the rect and then calls layout.draw for the whole QTextLayout. When the text is taller than the rect, the clip cuts the last visible line horizontally, leaving half-glyphs. I plan to walk the lines myself with lineAt and draw each one at the rect's origin. I stop before the first line whose y() plus height() goes past the rect height by more than 0.5, which absorbs rounding. The first line is always drawn, even in a rect too short for it, so the box never goes blank. The clip stays as a guard against horizontal overflow.

In drawSingleLine, elidedText on its own can elide text whose horizontalAdvance fits the width exactly or nearly exactly. I check horizontalAdvance against rect.width() first and elide only when the text is really too wide. A test should cover an exact-fit string that stays unelided and a short rect that shows only the first line. The new chat window screenshot test gives a visual check.